The benchmark program has the same "time until a modal window appears" measurement written out twice: once in the questionnaire benchmark, which double-clicks a field, and once in the viewer benchmark, which opens the full-screen rich-text viewer. Each copy arms a zero-delay timer that finds the active modal widget, records the elapsed time and closes it. Keeping two copies in step is error-prone, and adding another modal benchmark would mean a third copy. The measurement should exist in one place, and both benchmarks should report exactly what they report today.

Today both `questionnaire()` and `viewer()` contain the same loop body. Each iteration makes a `QElapsedTimer` and a `shown` value of zero, then queues a `QTimer::singleShot(0, qApp, ...)` lambda that checks `QApplication::activeModalWidget()`. When a modal widget exists, the lambda stores the elapsed nanoseconds converted to milliseconds and closes the modal. After queuing, the iteration starts the timer, does whatever opens the window, and pushes `shown` into `runs`. The timing works only because the opening action runs a modal event loop, and that loop dispatches the queued timer. Only the action differs: a double-click on `field->viewport()` in one case, and `ShowRichTextFullScreen(box)` followed by `ReleaseFullScreenViewer()` in the other.

I will pull this into one helper, `msUntilModal`, that takes the opening action as a `std::function<void()>` and returns the milliseconds. I prefer this to a templated helper or a macro because the benchmark's cost is dominated by window creation, so the function-object call is negligible, and the signature reads plainly. The order has to stay as it is: queue the timer, start the clock, then call the action. Otherwise the measurement shifts. The edge case also stays the same. If no modal widget is active when the timer fires, `shown` stays zero and that zero is recorded, just as now.

The callers shrink to one-line loops that capture `field` or `box` by value, since they are pointers. The 20 and 5 iteration counts, the medians and the `<= 50` and `<= 250` thresholds stay unchanged. I should check that `<functional>` is reachable from this file. There is nothing new to test. The check is that both benchmarks still report nonzero medians, which shows the modal was found and closed on at least half the runs.